The row-creation tests leave several behaviours unchecked. No case marks one match twice. The percent quotas are not tried at half-row ties. Percent text whose numbers run together is not read. For equal-row removal, the small random rounds only ever vary the first matches, never the last. The large-frame check compares a 2000-row sample against the tail of the result. A wrong order, a lost row early on or leftover bytes after the kept rows would all pass. I want each of these pinned down exactly, so that a change to row creation cannot silently alter its output.

On the large frame, `removeEqualRows` switches from 524,288 rows to a bitmap keyed on every possible row. The present test builds rows from a fixed formula, with each cell 0 or one of 1 to 3. It runs the literal step-by-step removal on only the last 2000 rows of a copy. It then checks that the last `e` kept rows match that sample. That says nothing about the kept rows before the sample, nothing about whether the total count is right, and nothing about what lies after `left`. The formula also covers only a narrow part of the key space. A bitmap indexing bug that only shows for high keys or for a late match would probably go unnoticed.

I will make the large case its own test so that it can be checked in full. I draw a pool of 300,000 random 26-bit keys, two bits per match across 13 matches, so every match varies and the keys spread over the whole space. I fill 2^19 + 3 rows from that pool. Running the literal removal on half a million rows is out of the question. Instead I work out the expected result independently. I pair each row's 13 bytes with its place, sort the pairs, take the last place of each distinct row, and sort those places back into order. The wanted bytes are those rows at 14 bytes each. I assert the distinct count lies between 100,000 and 300,000 so the data really exercises duplicates without collapsing. The assertions then cover `left`, the exact kept bytes, and that everything from `left` to `n` is zero. This needs `<algorithm>` for the sorts.

The small random rounds stay against `rowcreation_literal::removeEqualRows`. Their varying matches always start at 0, though, so match 13 is never random. I will alternate by round: even rounds vary the first few matches, odd rounds the last few (from `13 - varying`). The duplicate-heavy character stays, and the last match is now covered too.

In the singles test I add match 7 marked "X2". I expect the total to stay one row and the column to show "2", the later sign. `antalmarkerade` at that match should read 2. This fixes the present behaviour for a match carrying two marks in an otherwise single-only input. The columns string and the counts array both gain the entry for match 7.

For percent quotas I add {45,45,10} of 10 rows, expecting {5,4,1}, and {15,75,10} of 10, expecting {1,8,1}. These are half-row cases where the fraction of one sign together with another's must not push the count up. They extend the existing tie cases with seeded randomness as before.

For `percentValuesFromText` I add "%   25  250050", expecting {25, 250, 50}. It shows the text is read by position: five characters for "X" and the last four for "2", even when the digits run together. The existing cases, including the "3a" leading-number rule, stay as they are.